With the "only one click away" depth setting, nothing end-to-end checks that the real page scanner and the crawler agree on which pictures to fetch. Add a crawl test with the actual scanner: inline and clickable thumbnails on the start page are skipped, linked full images and pictures on linked pages arrive, and deeper page links are reported as depth exceeded.

The existing CrawlTest cases build the engine through Website::Services. The ones I have looked at probably use a fake or default page scanner, so the one-click depth rules are tested against links that are fed in directly. What is not tested is the path where vornak::analysis::ScanPage parses real HTML and sorts out inline images, clickable thumbnails and anchors. A mismatch there would let thumbnails or logos through. I am adding a test rather than changing behaviour. In it I rebuild the engine with ScanPage, point site.engine at it, set incomingDir and kDepthOnlyOneClick, and serve a start page. That page has an uppercase IMG tag, an uppercase anchor to a gallery page, and an unquoted anchor to big.jpg that wraps an unquoted thumb.jpg. The mixed case and missing quotes exercise the scanner's tolerance.

The assertions pin down several things. Only index.html and gallery.html are fetched. The images are exactly big.jpg and photo.jpg, in that order. There is one "Skipping image that's not one click away" message for logo.gif and one "(clickable)" skip message for thumb.jpg. more.html yields one "Depth exceeded for link" message. The double spaces in those message strings must match what the engine actually prints, which I still need to confirm.